Saving a project while added audio files are still being read produces a project that lacks those tracks' audio: a track that is still reading has no audio in the composition yet, and its length may still change. The save should wait until every queued file has been opened and read (or refused), with the progress sheet up meanwhile, and then write the project. If every file turns out to be refused, it should end cleanly with nothing to save. Also, a selected track whose file is still being read should not accept edits from its effect controls, because its values are rebuilt from the file once it is in.

Today beginProjectSave builds the ProjectSaveJob right away through makeProjectSaveJob and starts the Save worker on it. Nothing checks the import state. TrackImportState already tracks pendingURLs, opening and tracksReading, and its idle() tells when nothing is waiting, opening or reading. The save ignores this, so a track that is mid-read is snapshotted without its asset. The counters are also changed bare (--tracksReading, opening = false), so there is no point where anything can learn that imports have become idle.

I'll route those decrements through readingEnded() and openingEnded(), which call runIdleCalls. The save then registers a callback with whenIdle. The callback goes through MainQueue::async rather than running inline, so the track that just finished reading gets to take its asset up first. That is why the reading decrement in the success path has to sit where the track takes its asset up, not before. beginProjectSave puts a placeholder job in projectSaving (folder and projectBefore only), so projectSaveIsRunning and busy() hold during the wait and the sheet can show the folder name. The real job is built later in startProjectSaveOnceFilesAreIn. Inside the callback I re-check that projectSaving is still the waiting job. I also re-check idle(), because a new file may have been queued between scheduling and running, and in that case I wait again. If trackCount() is 0, I reset projectSaving, restore the cursor, close the sheet and call saveDidEnd(true).

For the controls, I'll add selectedTrackTakesChanges(): true with no track selected, otherwise whether the selected track hasPlayerAsset(). Each binding gets a forSelectedTrack flag. unlockViews now always reapplies the enabled state, and addAudioFileWithAsset refreshes it after applying defaults. Where a track finishes taking its asset up, the state probably needs refreshing as well. Tests should cover:
- saving during a read waits and includes the track's audio;
- a read that fails on every file ends the save with saveDidEnd(true);
- track controls are disabled while the selected track reads and come back once its asset is in.